The settings-file code carries several private copies of the same two small text helpers. One trims surrounding white space and one lowers ASCII letters. The user-button settings, the system settings, the heart settings and the generic in-memory ini file each define their own copy. Having four copies invites drift: a fix to one would silently miss the others. I want a single shared definition of these helpers that all settings files use, with the current behaviour unchanged everywhere. Label fallback, button-file name parsing and sorting, port and number parsing, and list entries must all behave exactly as before.

In this file the anonymous helpers Trim and Lower do two jobs. Trim decides whether a stored button label is blank, in which case GetLabel falls back to GetDefaultLabel. Lower matches "button" case-insensitively in ParseButtonFileName, filters names by the "button" prefix and ".dat" suffix in ImportButtonFiles, and orders the found files case-insensitively. The memory ini file already has an identical Trim in its own anonymous namespace. The system settings and heart settings files copy it as well, and the system settings file also copies Lower.

I want one definition, and the memory ini implementation is the natural home because every settings file already sits on top of it. I'll move its Trim out of the anonymous namespace and rename it TrimText. I'll add LowerAscii next to it and declare both in IniFile.h with a short comment. I rename rather than keep Trim and Lower for two reasons. Bare names at global scope are likely to collide with other code. The new names also say what they do: LowerAscii makes clear that only single bytes go through std::tolower, so UTF-8 letters beyond ASCII are left alone. That matters here, because button labels can be UTF-8 and that text is split into characters separately.

Then each consumer includes IniFile.h, drops its local copies and calls the shared ones. In this file that means GetLabel, ParseButtonFileName, the filter in ImportButtonFiles and its sort comparator. The heart settings file keeps its own SameTextTrimmed but builds it on TrimText. Inside the memory ini file, ReadBool, TryTextToFloat and TryTextToInteger switch to TrimText. The bodies are copied exactly, with std::isspace and std::tolower applied through unsigned char casts. Behaviour therefore stays the same, including for bytes at or above 0x80.

Tests should pin down a few things. A label made only of spaces or tabs still gives the default label. "BUTTON1x.dat" and "button1x.DAT" are still imported. The sort ignores ASCII case. Number parsing still accepts padded text like " 42 ". I'll also build the whole project, in case some other file still refers to the old local names or defines its own TrimText or LowerAscii at global scope.